T-SQL scripts often number or accumulate rows with UPDATE ... SET @v = column = expression. The emulation does not handle this form today. Each row should get the running value in the rows' order, and the variable should end up with the last row's value, matching SQL Server.

The vendor-form rewriter decides which forms a statement may contain by reading its words in formsIn. Quantified comparisons, XML paths, offsets and nested joins are among the flags, but nothing marks the compound SET @v = column = expression inside an UPDATE. So that statement either goes on as an ordinary assignment or fails. I plan to flag any statement that begins with UPDATE as possibly holding variable sets, with a new VariableSets bit. I key this on the leading word, not on a scan for "@x =", because the item can sit anywhere in the SET list. The run context then needs a map, keyed by the lower-cased variable name, of the value the last row gave each variable. The variable takes that value once the statement finishes, and each row's expression sees the value left by the previous row.

The rows must be processed in a fixed order, which is probably the key order, since the test expects numbering by Numero. The tests should pin down several things. Starting from 0, the rows are numbered 1,2,3 and @n ends at 3. A WHERE clause limits which rows count, and @ultimo takes the last updated row's value, 13. A running sum that reads both @n and the column gives 1,112,125, with @n ending at 125.